Pasting a large block of multi-line text into the rich text editor is slow. The time grows with the number of pasted lines times the number of blocks already in the document, so a paste of a few thousand lines into a long message can stall the editor. Pasting should cost roughly as much as the text being pasted. Its result must stay exactly the same as typing the text with Enter at each line break. That covers list items continuing the list, an empty list item turning into a paragraph, the caret's placement, and any text after the caret.

Right now `RichDocument::insert_text` decodes the UTF-8 and walks the characters. Each printable character goes through `insert_char`. Each line break ("\r\n", a lone "\r", or "\n") calls `enter()`, and `typing_` is saved and restored around that call so the bold, italic and underline marks carry over. `enter()` splits the current block and inserts a new one into `blocks_`. That vector insert shifts every block after it, and the call probably also does per-edit bookkeeping. So N pasted lines cost about N times the number of blocks. That is the quadratic behaviour.

My plan is to build the new blocks on the side and splice them in once. First I cut the caret block at `caret_.index`. The part after the caret becomes a tail that keeps the block's `links`, and the part before it becomes the block I keep appending to. A printable character goes in as a `StyledChar` with the current typing marks. A line break mimics Enter. If the current block is a list item with no chars and the tail is empty, I reset its kind to 0 and add no new block. Otherwise I push the current block to a `made` list and start a new block. The new block inherits kind and level if the current block is a list and gets 0 otherwise. At the end the caret index is the length of the last block before the tail. I append the tail with `append_chars`. Then I replace the caret block with the first made block and do one range insert for the rest. If anything was split I call `touched_all()`, otherwise `touched(first)`. Control characters other than tab are still dropped, the same as today.

There are edge cases I need to check. The empty-list-item rule has to look at the tail, because Enter on a non-empty item never converts it. Links on the tail have to stay correct relative to `append_chars`. I should make sure that `append_chars` with offset 0 shifts link ranges the same way `enter()` would. I also need to confirm that the new block's other fields match what `enter()` produces.

The test should compare the two paths with a property check. For many seeds, it makes random edits, puts the caret at a random spot, and builds a text from random pieces that include "\n" and "\r\n". It pastes the whole text once into one copy. On another copy it calls `enter()` at each break and inserts the other pieces. Then it asserts `valid()`, equal `to_html()`, and equal carets.